The desktop-entry reader splits the Exec line with its own private quoting rules, separate from how command lines are split elsewhere in the project. The two can disagree on quotes, backslashes and blanks, so the same command may parse differently depending on where it comes from. Exec lines should be split by the project's shared command-word splitting, giving one consistent behaviour to maintain and test.

Today ReadExec looks inside the entry group for the line starting with kExecKey and passes the rest to ExecWords. ExecWords splits on spaces and tabs, uses double quotes to group, and inside quotes lets a backslash take the next character literally. A backslash outside quotes is kept as an ordinary character. This is a second copy of word-splitting logic, and it can drift from the general splitter. I want to delete ExecWords and call SplitCommandWords on the same substring. I pass true as its second argument, which I take to select the quote-aware mode that matches desktop-entry Exec rules. I still need to confirm what that flag does exactly and how the helper treats backslashes outside quotes, trailing lone backslashes, unclosed quotes and empty quoted words.

The rest of ReadExec stays as it is. A missing file or an empty word list still gives std::nullopt, and the first matching Exec line in the entry group wins. Tests should cover a plain Exec line, a quoted argument with spaces, a backslash-escaped quote inside quotes, an empty quoted argument "" that should count as a word, tab separators, and an Exec line that is blank after the key, which should yield nullopt.